A lookup through the index reads every candidate entry block from the table file, at about one read call per block. That cost is why a Latin query is sent to a full read of the table once it has more than about one candidate per 128 entries. When the table has a packed copy on disk, those blocks could come from the copy, mapped, far more cheaply. I want lookups to use a valid packed copy, take many more candidates through the index because of it, and fall back to the table without wrong results when the copy is missing, stale or damaged.

Today FindThroughIndex opens the index and rejects a Latin query early through LatinLooksBroad, with a limit of table.Count / kBroad + kFewest. It opens the table view, gathers candidates, turns them into extents through the CandidateReader, and calls reader.Read. Read pulls spans of the table into the index store and checks each block: its length, its closing zero and its BlockHash against the extent. Read calls dominate the cost, which is why kBroad is as large as 128.

The packed copy already holds the arena unit for unit, and its format now records, for each stretch of PACKED_STRETCH_UNITS, where that stretch's patches begin. So MapPackedTable, UnpackUnitsAt and PrefetchUnitsAt can unpack one block where it lies. A mapped read costs a few cache misses rather than a call. I'll add a CandidateReader::Unpack beside Read. It takes room for each block with index_.Take, unpacks into it and runs the same check. I'll move that check into a static Sound so that Read and Unpack share it exactly. The loop prefetches a few blocks ahead, the bytes 8 ahead and the patches 4 ahead. The loads within one block depend on each other, but the loads of different blocks can overlap. The copy could be cut short under the mapping, so the loop runs inside ReadMappedGuarded. A fault then turns into a false return instead of ending the process.

Because each entry costs less this way, the broad threshold depends on where the entries will come from: a new kBroadPacked of 24 when a packed copy is in use, kBroad otherwise. LatinLooksBroad runs before the table is opened, so it takes the divisor as a parameter. There I can only ask whether the packed file exists, using PackedTablePath and GetFileAttributesW. Once the table view is open, OpenPackedTable checks the copy against the table, and the real LatinCandidates limit uses kBroadPacked only if that succeeded. If the early guess was optimistic, the later call can still report broad. If it was pessimistic, we only lose some speed.

Failure handling needs care. Nothing in the copy is trusted except what the extent's hash confirms. If any block fails to unpack or check, or a page faults, Unpack returns false and the store is rolled back with GiveBack to the Used mark taken at the start. I then delete the packed file, since the next full read of the table makes it again, and fall back to reader.Read on the same extents. If mapping fails, Read runs as well. The packed handle has to be closed on every early return, so it goes into a unique_ptr with a CloseHandle deleter, empty when the handle is INVALID_HANDLE_VALUE.

One subtler change: the candidate scan may read up to ENTRY_TABLE_SLACK units past a block's end. With Read, a block usually sits inside a larger span. With Unpack, each block gets its own room from Take, and the last one could sit at the very end of the store. So I add kTail to storeBytes_ and make Take refuse any request that would eat into that tail.

Tests should pin down four things. A guarded read of a view whose file was cut short fails without ending the process, while reads of the pages that remain still succeed, and a second round behaves the same. Lookups through a packed copy give the same results as lookups through the table. A corrupted copy is deleted and the results stay correct. A query between the two thresholds goes through the index only when a valid copy exists.